The program reads and writes its settings file without looking at what kind of thing the name points to. If the settings name is a FIFO, a device, a link, or a huge file, start can hang or run out of memory. Some faults are reported more than once. A save can write through a link planted under the settings, backup or lock name into a file outside the folder. The program should start, report the problem once with the path and what the file is, leave every such name and its target untouched, and keep what was stored.

The hostile-storage tests cover a read-only folder, an unreadable settings file, and refusing to print without a layout. They say nothing about what sits under the settings name or the names a save writes beside it. My guess is that start opens the settings file and reads all of it. A FIFO would then block with no writer, and a link to /dev/zero would read until memory runs out. The save path probably follows links on the settings file, its .bak copy and its .lock file. I need to check exactly where each one is opened.

What I want the loader to do is look at the name first, without following it. It should refuse anything that is not a plain file, and refuse a plain file over 16 MB. The message should name the kind: 命名管道, 符号链接, 设备文件, or the 16 MB limit. Checking the size up front is better than a capped read, because a device has no meaningful size, and a FIFO blocks on open before any cap can apply. Saves need the same rule on all three names. If one of them is a link, the save stops and tells the user the name and that it is a 符号链接; it does not write through it or replace it. Judging from the other tests, the lock and journal paths get the same treatment, so I expect a shared check rather than one per caller.

A separate point is that a load error should reach the user once. Two cases stand for this: a read-only folder with no settings file, and an offset of 1e308. Each must produce exactly one message titled 系统配置文件有错误. If several readers during start each report the same fault, the fault has to be remembered and reported once. I need to find where the second message comes from.

The not-a-plain-file cases must run the real program in a child process with a deadline. Otherwise a hang or abort would take the test runner down with it. The child runs with --startup-only and --folder under the offscreen platform and LC_ALL C.UTF-8, and gets 30 seconds. It must exit normally with code 0. Its stderr must contain the title exactly once, together with the path and the kind. An lstat taken before and after must show the same inode, size and mtime, so nothing replaced or rewrote the name. The FIFO case is made with mkfifo and the link with symlink to /dev/zero. The 17 MB file is the fixture padded with semicolons. The character device needs mknod of 1,5 and is skipped when not running as root.

For links at save time, I plant a link to a file in a second temporary folder under each of the three names and press 设默认银行 after choosing bank 8. To make the save write in place beside its .bak, the settings file gets a second hard link, second-name.ini. After the save, the outside file must keep its bytes and the planted name must still be a link. The last message must contain the planted path and 符号链接. The outside folder must hold only its one file. Where the link is not the settings file itself, the settings bytes must be unchanged.

The header comment of the test file should be widened to name these cases: FIFO, device, link, too large; told once; nothing written through a link. The file also needs QFileInfo and sys/sysmacros.h for makedev.